Warnings about addresses in plain form point to the line and column of the input page. When the tool writes converted output to standard output, the -o file or the file it replaces, they should point into that written text instead. That is where an editor's "go to" lands.

The test that compares the two encoders builds its expected report from the input page. It pairs each entry of told.Readable.PlainAts with its Why and Where and feeds that to a TPlainAddressReport over `page`. The output writer now reads the written text as it goes out. It assigns each '@' in the output, in order, the next Why and Where the encoders told of, queued through TellPlain. So the test has to place addresses the same way. It should walk every '@' of `expected` and take the i-th Whys and Where entries. Then it feeds `expected` rather than `page`.

This keeps the same premise as the writer: every '@' in the output is one the encoder left plain. I make that explicit. ASSERT_LT guards against the output holding more '@'s than were told of. ASSERT_EQ afterwards catches the opposite case, where some told '@' never shows up in the output. I don't rebase the old offsets, because a conversion such as UTF-8 to Windows-1252 can move bytes. Reading positions from the output itself is the only mapping that holds in every case.